Under Wine the process ids repeat from session to session, so an integration test's temporary folder, named from the process id and a counter, can land on a folder that a killed earlier run left behind. Leftover files then leak into the new run. Every run should start in a fresh, empty folder, and stale leftovers should stop piling up in the temporary folder.

Right now KelpTest::SetUp builds tempRoot itself. It takes GetTempPathA and appends "kelp-it-" plus GetCurrentProcessId and a static serial. Under Wine that name can match a folder a crashed run left behind. The create calls that follow then probably find old contents, and nothing clears them. The shared helper test_files::MakeTempFolder is getting random names drawn from CoCreateGuid. It draws again on ERROR_ALREADY_EXISTS, and on its first call in a process it removes "kelp-*" folders untouched for half an hour. So I want this fixture to call MakeTempFolder(L"kelp-it") rather than fix its own naming a second time. The benchmarks and the language-file test are moving to the same helper.

The helper returns a wide string, so I convert it with Narrow. The phone and pc subfolders are still built from tempRoot as before. The helper has already created the root folder, so MakeDirs on phoneRoot + "\\C" probably just finds it existing and goes on. Some tests expect paths to fit a box, and the helper keeps names short, which helps. A test should check that two fixtures in one process get distinct, empty roots.